Lyric style settings in the project model are kept as the project's old text keywords: font size as decimal text, bold, italic and underline as "cuti", "xieti", "xiahuaxian" or "wu", and placement as "zuobian", "juzhong", "shangmian" and the like. Every reader has to compare against these spellings, and a typo compiles without complaint. The lyric fields should hold real values instead: a number for the size, true or false for each flag, and a fixed set of choices for each alignment, including "no alignment". The documented text form should still be what goes into and comes out of rows and the project file.

Right now LyricEntry keeps fontSize, bold, italic, underline, hAlign and vAlign as QString. The header comment states the policy plainly: every field holds its documented text form, numbers as decimal text, flags as fixed keywords, "wu" for none. The lyric settings window, the pane row builder and the placement code all compare against literal keywords such as "cuti" and "juzhong". lyricStyleText checks bold == "cuti". lyricHAlignText and lyricVAlignText walk a chain of string compares. placeLyricLabel takes two QStrings and keeps the label's position when it meets a word it does not know.

The trouble is that the meaning is spread across string literals in many files. Nothing stops a caller from writing "juzong", and an unknown word quietly means "stay put". I want to switch the code that reads these fields as numbers, flags or choices over to typed fields. fontSize becomes an int defaulting to 10. The three flags become bools. Alignment gets LyricHAlign and LyricVAlign enums, each with an explicit Unset value, because leaving the line where it is already is real behaviour: the placement table has a case for it.

I could have kept the strings and added named constants for the keywords. That would still let any QString through, and every switch would still need a fallback for garbage. The other path is a generic enum-to-word table, where enumWords gives the legacy spelling, enumFromLegacy parses it and legacyText prints it. With that, rowToTexts, rowFromTexts and the project file can keep producing and reading the documented text while the model is typed. Other fields that are read as choices get the same treatment at the same time, such as photo thumbnail and crop state, and music frameCount becomes an int. Fields nobody interprets stay as text.

The awkward edge is the old "unknown word" state. The settings test APlacementWordOfNoButtonIsKeptWhenTheWindowStores stored "elsewhere" in hAlign and checked it came back untouched. With an enum, the only value that no radio button stands for is Unset. So I reshape the test to commit LyricHAlign::Unset, open TForm16, press Button_queding, and expect Unset to survive. The test's name loses "Word". The placement table's "elsewhere" and "nowhere" rows become Unset in the same way. Parsing a word outside the table is now the loader's concern rather than the model's, and the row parser still needs a look there. Its default and its handling of "wu" flags decide how old projects load.

This spreads well beyond the test. The pane row has to print QString::number(fontSize). The style and alignment text helpers become switches over bools and enums, with Unset returning an empty string as before. placeLyricLabel takes the enums. The settings window's radio buttons have to map to and from enum values, and the lyric-style test helper builds entries through enumFromLegacy so its call sites can keep using the old words.

In this test file I am mostly converting fixtures, since behaviour should not move. The fixture import writes bold true, Centre and Bottom. The OK test expects fontSize 20, bold false, italic and underline true, Right and Top, and leaves lyric 0's Centre alone. The cancel and default-button test expects the exact default entry: size 10, bold on, italic and underline off, Centre, Bottom. Comparing the whole LyricEntry needs operator== to still cover the new field types. The round trip through rows and the project file deserves its own test elsewhere.